When the start-page setting holds a tab, newline or carriage return before its slashes, as in "\t//host", the start URL points at another host instead of a page under the app's origin. The start URL should always stay under the app origin, whatever the setting holds.

Today start_url takes the environment value only if it is valid UTF-8 and strips its leading '/' characters. It then hands the rest to resolve_url relative to app_origin. The stripping stops at the first character that is not '/', so a tab, LF or CR in front survives. A URL reader drops those three characters wherever they appear. So "\t//host" passes the stripping unchanged, the reader then drops the tab to leave "//host", and that resolves as a reference to another host. Stripping whitespace only at the front would not be enough, because a tab can sit between slashes, as in "/\t//host".

My fix is to drop every tab, LF and CR from the value first, the same way the reader would, and only then remove the leading slashes. Because this builds a new string, path becomes a std::string instead of a view. When the value is all slashes, find_first_not_of returns npos, and I erase the whole string, leaving an empty path. Invalid UTF-8 still gives an empty path. Tests should show that "\t//host", "/\n/host" and "//host" all stay under app_origin, and that a tab inside a normal path simply disappears.